Detecting an AddressSanitizer build is currently private to a single end-to-end test file. Other e2e tests also need to know when memory figures and address-space limits come from the sanitizer rather than from the program. That check should be available from the shared e2e header, with one definition used everywhere.

Right now one test file defines kAddressSanitizer in its own anonymous namespace. It checks __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where the compiler provides __has_feature, as Clang does, and defaults to false. Any other test that needs to skip or loosen a memory or address-space check under ASan would have to copy that preprocessor block. So I am moving it into the e2e namespace in the shared header, next to kGeneralDataFile. I make it inline constexpr so that every translation unit including the header gets the same single definition. A comment explains why the flag exists: under ASan the memory figures and address-space limits are the sanitizer's.

I am keeping the nested #if structure and not writing `defined(__has_feature) && __has_feature(...)` on one line. Compilers without __has_feature can fail to parse the function-like call even when the defined() check is false. In the file that had its own copy, I replace the definition with `using e2e::kAddressSanitizer` so its existing uses keep compiling unchanged. Other files may have their own copies, and those still need a look. A sanitizer build and a normal build of the tests should both still compile and behave as before.